When a level logger download finishes, only the converted result survives. If the download fails partway, or the conversion goes wrong or later needs redoing, the raw bytes and the line traffic are gone, and the only remedy is to connect to the instrument again. Every download, whole or partial, should be kept in the current station with its settings and conversion notes. The logger screen should list these downloads so that one can be converted again without the instrument. The rain logger needs the same.

Today `Command2_Click` starts a download, and `downloadFinished` receives a bare `DownloadOutcome`. On failure it shows the message. On success it passes `outcome.image` to `storeAndConvertLevelImage`, and if that succeeds it emits `waterYearsChanged`. Nothing records what happened on the line, and when the download fails, `outcome.partial` is simply dropped. That is why a bad conversion cannot be retried later.

The shared `LoggerScreen` now runs the download through a recording session and hands back a `RecordedDownload`, which holds the result and the log. It also offers `keepDownload` and a kept-downloads panel that calls a per-form `reconvertKept`. In this form I keep the download before looking at `ok`, so partial images are saved too. I build the settings with `levelImageSettings` from the image or from the partial bytes. On success I pass the kept record into `storeAndConvertLevelImage` as well, using the whole-image marker, so the conversion can be noted against it. `keepDownload` can return nothing, either because no station is selected or because writing failed, so the kept pointer must be allowed to be null.

For `reconvertKept`, I use `levelImageForReconversion` to turn the stored bytes back into an image. If it reports a problem, I show that problem and stop. Otherwise I clear Text9 and call `convertLevelImage` with the image's received end, because a partial image may be convertible only up to that point. The panel refreshes only after the conversion path, not after the problem path. Tests should check three things. A failed download is still kept with its partial bytes. A kept image reconverts the same way as a fresh download. An unusable kept image shows its problem message and does not emit `waterYearsChanged`.